The panel test fixture gives each panel its own program folder, but per-user settings, links and the port table still land in the real home folder of whoever runs the tests. Tests should stay isolated: their own per-user folder, and the runner's environment left as they found it.

Today the Panel constructor only points the program folder at a temporary directory through platform::setProgramDirForTests. Anything the window keeps per user resolves under XDG_CONFIG_HOME, or under the home folder when that is unset. So a test run can read the runner's own settings and can write over them. I want the fixture to own that location too. I give Panel a second QTemporaryDir, config, next to dir. Before anything else in the constructor body runs, I set XDG_CONFIG_HOME to that directory's path, using QFile::encodeName.

Setting the variable is process-wide, so the destructor has to undo it. I record in the initializer list whether XDG_CONFIG_HOME was set, and its value. In the destructor, after w.reset() and after the program dir is cleared, I either restore the saved value or unset the variable. Restoring an empty string in place of unsetting it would change how a later lookup resolves.

Both saved fields go in a private section of the header. The header comment should also mention the per-user folder.

A test should pin down two things. While a panel lives, per-user files land inside config. After the panel is destroyed, XDG_CONFIG_HOME matches what it was before, whether it started set or unset.